The test fake database rejects a second Keywords row with an id that is already present, so no test can build a source with repeated keyword ids. Real catalogs may hold such rows, and tests need to reproduce them to check how the import handles duplicates.

In the fake's schema, kSchema declares Keywords with KeywordId INTEGER PRIMARY KEY. That makes the column the rowid alias, so the database refuses any insert that repeats a KeywordId. The fixture can therefore only describe well-formed keyword tables, and the code path that meets a duplicate keyword id stays untested. The fix is to drop PRIMARY KEY from KeywordId only, so the column becomes a plain INTEGER. Albums and Pictures keep their primary keys, since nothing yet asks for repeated album or picture ids. The fixture also gets a raw SQL entry point, because addTag is meant for well-formed tags and should stay that way.

Without the rowid alias, an insert that leaves KeywordId NULL no longer gets an id assigned. Callers such as addTag probably always pass an explicit id, but I still need to check that. Row order is also no longer tied to KeywordId. Any query that relied on that order needs an ORDER BY, or its expectations need review. A test should insert two Keywords rows with the same KeywordId and different Keyword or KeyParent values. It should then pin down what the reader does with them: keeps one, merges them, or reports an error.